A dry run of a photo crop lists commands that cannot be pasted into a shell: each one is just the transformer's name followed by its arguments, not a command naming the tool that was actually found. The crop report also carries no size or resolution for the result. Users want runnable dry-run commands, plus the output width, height and PPI in both dry runs and real writes.

Today CropPhoto returns a Planned report on a dry run whose calls are kTransformerName concatenated with call.ArgumentString(). That is the bare tool name with no real path, and the argument string is probably not shell-quoted either, so nothing can be pasted. On success it returns a fresh Report(Written, "") that carries no dimensions. I will build a single report up front and use it for both paths. Its width and height come from job.Crop. When AutoRotateToLandscapeAfterCrop is set and the crop is taller than it is wide, I swap them, because the job turns that cut to landscape afterwards. A square crop is not swapped, since the test is strict. Ppi is job.Resolution when UpdatePPI is set, otherwise -1.

For the dry run I only change the status to Planned and produce each call through a ShellCommand(run.Tool) on TTransformCall. That means run needs a Tool field, filled from FindTransformer, and the ShellCommand helper has to exist. Reusing Report for Skipped and failure keeps those paths unchanged. Tests should pin swapped and unswapped dimensions, Ppi -1 when UpdatePPI is off, and that the planned calls start with the given tool path and match CropJobCalls one-for-one.